The MovieClip drawing methods in the ActionScript runtime do nothing today. beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear are all silently accepted and ignored. Movies that draw their own graphics from script show nothing, such as a clock that draws its hands. Those methods should actually draw onto the clip. The drawn shape should count toward the clip's bounds, so width, height and hit tests reflect what was drawn. It should also carry over when the clip is duplicated with duplicateMovieClip.

Right now the clip prototype's method table maps all eight drawing calls to Nothing, next to loadMovie and getURL mapped to Refused. Script-drawn content therefore never exists. SpriteBounds only walks s.objects, the placed display-list characters. ClipDuplicate copies matrix, color and clipActions onto the new sprite after Attach and nothing else. A clip built purely from lineTo calls has empty bounds and duplicates to an empty clip.

The drawing state belongs on the SpriteState, because bounds and duplication both work from that. I'll keep the drawing logic in its own unit and not grow this builtins file. These entries come out of kMethods, and a single InstallDrawing(vm, vm.clipProto) call registers the real methods after the loop. SpriteBounds then folds in the drawing's shape bounds through the existing Extend helper when s.drawing is set and hasBounds is true. The identity Matrix is correct there because the shape is in the clip's own space. A fresh or cleared drawing with no points must not add a zero rectangle at the origin, which is why hasBounds is checked rather than just the pointer.

In ClipDuplicate I have to snapshot the drawing before Attach, just as matrix and color are copied out first. That is because attaching can reshuffle the parent's children and invalidate s. CopyDrawing takes that snapshot, and AdoptDrawing hands it to the copy only if Attach succeeded. AdoptDrawing takes the vm, probably so it can request a redraw. The sample clock movie is a natural end-to-end check. Tests should pin three things: that drawing calls change a clip's _width and _height, that clear() makes the bounds empty again, and that a duplicated clip keeps the drawn shape.